Collected data should show in the right place whether or not a page set has been loaded. Without a page set, each collected field already gets its own 192 x 16 strip, and newer text for a field replaces its older text. Once a page set with a data field is loaded and a collection template ties a material to a data index, data sent later for that index should appear in that field's area. It should replace whatever that index held before, not the stale text. Signs that switch to page sets rely on this to show live values.

Today the board keeps collected text per data index. With no page set, the layout gives each field a 192 x 16 area in the order the fields arrived, 192 wide and 32 tall for two fields. Sending "AB" and then "C" to index 1 leaves "C" in red on the first row, and "xyz" in green on the second. That path works and I want to keep it exactly as it is. What I can't yet rely on is the path through a page set. A 0x22 message loads the page set, and a 0x31 message carries a collection template whose tagMaterial links material 123 to dataIndex 2 with contentType '6'. Data for index 2 that comes after that needs to reach the page-set field that uses material 123. It must also replace "xyz", which is probably still stored under index 2.

The likely cause is a join that is missing or wrong somewhere. Either the page-set layout does not look up collected text through the template's material-to-index mapping, or a fresh collection for the index does not overwrite the stored text. I'd rather resolve the field's text through the template mapping into the same per-index store that the no-page-set path already uses. Keeping a second store just for page sets would let the two drift apart and keep old text alive.

There are edge cases. The template may arrive before or after the data. Index 1 still holds "C", but no page-set field points at it, so the layout should contain only the one page-set area. The field's position in the page-set string (8,0) has to put the text one cell in from the left edge. The width comes from the page set, not from 192.

The test should extend the existing case on the same board and IP so that the earlier state carries over. After the page set, the template and "Q" for index 2, the layout should hold exactly one area with width 40. Row zero should read ".Q...", which shows that "Q" replaced "xyz" and landed at the field's offset.